The test sources are formatted inconsistently. Indentation varies between two and four spaces, some lines run past the column limit, and the spacing before trailing comments differs. The wanted outcome is that every test file matches the project's formatter style, so that diffs stay clean and reviews stay focused on behavior.

In this events-tail test file, the rewrite call in FileRewrittenInPlacePastTheOldOffsetIsReadFromTop has a concatenated string literal that is continued across lines, aligned under the opening parenthesis. The closing namespace comment also has only one space before the slashes. The other test files have similar drift: two-space bodies where the rest of the code uses four, overlong assertions with string concatenations, and misaligned trailing comments on constants.

I'll run the formatter over the tests and not fix each spot by hand, because the look should come from the tool's configuration so that later runs leave these files alone. For the rewrite call, that means breaking after the opening parenthesis and indenting the literal one level, not aligning it under the parenthesis. The namespace closer gets two spaces before its comment. The changes are whitespace only. Adjacent string literals still concatenate the same way, so no test should behave any differently. The check is that the suites still compile and pass unchanged.